When a caller's input is purged while a UTF-8 character is half-received, the rest of that character arrives after the purge and still turns into a key: a '?', or even the whole glyph. The purge should discard that character entirely, so typed-ahead input the caller meant to lose never leaks through.

CharsetFilter::decode keeps a multi-byte character across reads in code_, least_ and continuations_. settle_purge reads and discards line data up to the purge point, then discards kernel input. A character cut by the purge stays pending in the filter. When its continuation bytes arrive, decoded() emits the CP437 byte. If a non-continuation byte arrives instead, the cut-short path emits '?'. Either way one key survives the purge. Resetting continuations_ to zero at purge time is not enough, because the orphaned continuation bytes that follow would each decode as malformed and give '?'.

So I'll set a flag that the filter checks at either end. decoded() returns early, and the cut-short path skips its '?'. Both paths clear the flag with std::exchange. The flag is set only when continuations_ > 0, so a purge between characters leaves the next one alone. settle_purge calls this when utf8_ is set. Tests should cover a full decode of the forgotten character and a cut one, and a link-level purge that falls in the middle of a character.